When a card file or its settings file is saved, the save writes to whatever now sits at that name. If, since the file was loaded or last saved, the name has become a link or a different file, the save follows that link and overwrites something else without any warning. A save should notice that the name no longer holds what it held before and ask the user first. If the user agrees, the save should put its own file in that place and not write through the new link. A link that was already there at load time should still be honoured. If the saved file ends up in a different group than the file it replaced, the user should be told.

Today SaveFile only calls ConfirmOverwriteChanged, which relies on the content stamp in m_stamp. The writers then open the path with fixed flags: SaveText uses modeCreate|modeWrite, and CCardFileWriter opens with "wt". SavePropertyFile picks the JSON or archive name and writes it with no check at all. None of this records what the name itself pointed at, so a link swapped in after the load goes unnoticed and gets followed. To fix this I'll keep a CNameStamp next to each thing that is written. StampFile fills m_stampName, and StampSideFiles records both settings names for m_sideStampPath. LoadPropertyFile calls StampSideFiles.

I won't open with no-follow on every save. A link the user set up on purpose, and that the load found there, should still be written through. So m_saveOpenFlags is set to CFile::modeNoFollow only when the path matches m_stampPath and the name stamp differs. A scope guard resets it afterwards; SaveText adds it to its open flags, and SaveXml and SaveJson pass it through a new extraFlags argument on CCardFileWriter. The settings side works the same way. SavePropertyFile follows the link only when the recorded stamp is a link and still matches.

The confirmation and the save must agree on which settings name they mean, including the fallback from JSON to the archive form. So I'll pull that choice out into SettingsFileToWrite and have ConfirmSettingsFileChanged and SavePropertyFile both call it. SideStampOf returns null for a different card path, and that case skips the prompt. The group is read before the write and then reported through TellGroupChange. The read is skipped when the name is a link that is about to be replaced, probably because it would return the link target's group. Tests should cover four cases. A link planted after load triggers the prompt and, if accepted, is replaced while its target is left untouched. A link present at load is still written through. A save under a new path gets no prompt. A group change produces the message.